The least-squares search and the centroid-window matching of the Region Area code have rules that no test fixes, so a refactor could quietly change them. The search refines from its start point and from a grid of positions inside the rectangle, and a window near the top rows must still work. The centroid matching starts each region at an offset that should win ties, and it passes over regions at or one column short of the right edge. I want tests that pin down each of these on hand-made images, so that any change to them fails a test.

These are behaviours of the stereo pair code that I want held in place, not new features. SearchRectLSM takes a start point and a rectangle and refines from several candidate positions, and MatchRegionCentres builds one window per left region and searches around an offset. Today nothing in the tests says which candidates the search tries, or which rules decide which regions the centroid pass uses. So I want tests that fail if either changes.

For the search, the trouble is seeing which positions it started from. Refinement on white noise converges only from the true position, not from a pixel beside it. So if I build the right image as the left moved by (-9, +4) over seeded noise, whether the result reaches the truth with a score above 0.99999 shows whether the truth was one of the starts. First I check LSMAtPoint with a 21 x 11 window centred on left row 5, which uses left rows 0 to 10. That shows a window that just fits against the top of the image is still refined.

Then come the rectangle cases, each placed around the truth at (51, 34). The start lies 20 columns away, so only the grid can find the truth. A rectangle seven columns wide, centred on the truth, finds it; one five columns wide does not, so the truth falls between the inner grid's columns there. A rectangle one column wide must still put the grid on that column. There are also two cases where the start is the truth itself but lies on the rectangle's right column or bottom row. These show the start is always tried even when it sits on an edge, where an inner grid would skip it. I describe the grid by what these cases show, and I don't fix its spacing beyond that. The noise in the strip entering from outside is random too, so edges cannot give false matches.

For the centroid windows I draw labels by hand. There is a 7 x 11 region at (60, 20), a second one reaching the right edge, and a third ending one column short of it. VectoriseLabels turns these into polygons. Region pixels are copied into the right image at disparity 6 and the background at 2, so only a window inside its region scores 1.0. I also plant a second copy of the matched window 9 columns left of its true place. The search meets that copy first when it scans, but the start at offset -6 lies inside the ±9 rectangle and must win the tie. I set m_nSearchRange to 9, m_dMatchThresh to 0.5 and the right photo's half height to 1 to keep the search small.

The expected result is exactly one pair, with the matched region's id found through RegionOfLabel. Its left point is the window centre (63, 25), its right point is (57, 25), and its score is 1.0 within 1e-9. The count of 1 also checks that both edge regions are passed over, including the one that ends one column short of the edge.

Both tests use fixed seeds or the Texture helper, so they are deterministic. Other test files get similar cases at the same time, such as the outline profile's tie and edge cases and more pixel types for the LAN reader. But this file's part is just these two tests, and I expect nothing in the library to have to change for them.